Reading ahead and writing runs of pages at commit spend time zero-filling the shared run buffer. Each run resizes the buffer to exactly its own length. When runs of different lengths alternate, every longer run pays to zero memory that is about to be overwritten anyway. The buffer should keep the largest size it has reached and not be cleared again. Every run must still read and write exactly its own byte count, never the buffer's size. This matters on large commits and full scans, where run lengths vary constantly.

Three paths in this file use FRunBuffer as scratch space. WritePageRun resizes it to pageSize times Count, encodes each page into its slot, and passes FRunBuffer.size() to RawWrite as the length. ReadPageRun resizes it the same way, outside a transaction that holds blocks, and passes FRunBuffer.size() to FMap.Read. ReadPlainRun resizes it only when the pages are encrypted, and reads pageSize times Count into it. Because std::vector::resize value-initializes any growth, a short run followed by a long one zeroes the whole difference. The next short run shrinks the buffer and the next long run zeroes it again. That zeroing is pure waste, because each caller fills the bytes it uses before it reads them.

I'll add a small private member, RunBuffer(Bytes), that grows FRunBuffer only when it is too small and returns its data pointer. It gets a header comment saying the contents are undefined. I considered calling reserve and then resizing, but resize still value-initializes. Switching to a raw array of uninitialized bytes would mean rewriting the member's management, while a grow-only vector keeps the existing type and its lifetime. The cost is that the buffer stays at its high-water mark, which is the same as capacity already behaves today, so memory use does not really change.

The real hazard is that two places take the transfer length from FRunBuffer.size(). Once the buffer can be larger than the current run, a write of a short run after a long one would push stale encoded pages from the earlier run past the end of this run and over neighbouring pages on disk. A read would pull in more than asked. So both lengths have to be computed explicitly as pageSize times Count. ReadPageRun already derives whole from got divided by pageSize and caps it at Count. ReadPlainRun already passes pageSize times Count, so it only needs the helper.

The claim that every byte used is written first must hold in each path. In WritePageRun, EncodePage covers every slot from 0 to Count. In the two read paths, only the first whole pages of what the map returned should be decoded or copied. That fits the min against Count, but the code after the read that consumes the buffer still needs a look to confirm it never touches slots past whole. Count below 1 is rejected in ReadPlainRun, and ReadPageRun takes this branch only when Count is greater than 1. WritePageRun reads Pages[0], so it already assumes at least one page.

A test should write a long run and then a shorter run at a different position. It should then check that the pages just after the short run are unchanged, which pins down the write length. It should also alternate read-ahead runs of different lengths, with and without encryption, and check that every page decodes to what was written.